When a foreign log such as an ADIF export is totalised and a QSO comes out as "DXCC Unknown", the correction the user makes is stored only in the log converted from it. The next totalisation of the foreign log converts it again and probably loses that correction, so the user has to repeat it every time. The "next step" hint also tells the user to correct the converted log rather than the log they actually work with. A correction of a foreign log should be kept for that foreign log. It should appear whether the user totalises the converted log or the foreign log again. The hint and the confirmation should say where the correction is kept.

Today, for a foreign log, `HintUnknownEntities` builds its "velkora-cli correct" line from `totalizer.LoadedLog()`, which is the converted VELKORA.LGD. When the user runs `correct` on contest.adi, the correction goes into that converted file, and the message says "the correction is stored in the converted log '…'". The end-to-end test only re-totalises the converted log, so it never checks what happens when contest.adi is converted again. A new conversion very likely rewrites VELKORA.LGD from the ADIF and drops the hand edit.

The code suggests one fix: keep writing into the converted log and make the conversion carry earlier edits over. I would rather not do that. It ties the correction to a generated file, and the converted log stops being reproducible. Instead, a foreign log's corrections get their own store (VELKORA.COR, through `HandCorrections`), and every conversion applies them. The converted log still gets the edit, so totalising it directly keeps working. The hint then names the foreign log: it uses `ForeignLog()` when that is set and falls back to `LoadedLog()` otherwise, so native logs get the same hint as before. The confirmation from `correct` names the call and the file that keeps it.

More than this test moves with it. The CLI hint changes. The web page needs to know whether the loaded log is foreign, so its `vk_state` gains a flag. The page's settings export and import carry the kept corrections along, so they are not lost when settings move to another machine. A totalizer unit test that expected no message after a correction now expects one line that starts with "JA1ABC is a Japanese call". I still need to check how the totalizer emits that message.

The test should pin three things. First, the hint line contains the quoted folder, then the quoted path of contest.adi, then "CALL MULTI [CONT]". Second, `correct` reports "The correction of QQ1XYZ is kept in '<dir>/VELKORA.COR'". Third, totalising the converted log and totalising contest.adi again both give a sheet with QQ1XYZ 595002 VR2 and no "DXCC Unknown". Looping over both logs with the same assertions keeps the two paths from drifting apart.